The transfer list report makes one pass over the payroll file to find each employee's records for the month. On large files this single sequential pass is slow. The file should be read in several ranges at once, and the report output must stay byte-for-byte the same as today. That includes the transfer and booking lists and the work confirmation. The tests should prove this on a file of several megabytes with records spread between the relevant ones, so that a regression in record order or selection shows up against the existing golden files.

Today BerichtUeberweisungsliste walks the payroll file once with Satzdurchgang::durchlaufen. For each record of the right year, month range and cost centre, it asks the Nummernindex for the employee's place and calls Satzstellen::merken directly. Because the callback runs in file order, the positions are remembered in file order, and that order feeds stellen.ordnen and then the report.

If I read the ranges at once with durchlaufenInTeilen, callbacks from different ranges interleave, and calling merken from all of them would both race and scramble the order. So each range appends (platz, i) pairs to its own vector, indexed by the part number t. The vectors are sized by Satzdurchgang::teileHoechstens(). Afterwards I feed them into Satzstellen range after range, which gives the same file order as before without needing a lock or a sort by index. I prefer this to adding a mutex inside merken, because that would keep the contention and still lose the order.

The test fixture only has a handful of records, so it would never span more than one range. I am giving fixtur an optional fuellung count. It inserts that many March 2014 records, for employees 1 to 5, behind each real record. Since the report filters on year, these fillers must never appear in the output. They push the file over 4 MiB, which the test asserts on FIRMA.ABR so that it cannot silently shrink. The default of 0 leaves the existing tests unchanged.

The new golden test sets the helper count to 3 through HelferAnzahlSetzen from platform/Helfer.h, so that several ranges really run. It runs liste() and compares against the same ueberweisungsliste golden for the edition's year. It then runs liste(2, 0, 1) and compares against arbeitsbestaetigung.doc. It resets the helper count with -1 before the second comparison. Still worth a look is whether an assertion failure between the two HelferAnzahlSetzen calls leaves the helper count set for later tests.